The routine that trims header captions to a UTF-8 byte limit without splitting a character is a static member of the skin header control. The list control and the tests reach into the header class just to trim text, which has nothing to do with header behaviour. The trimming should be a general skin text utility that any skin widget can use. Results must stay exactly as they are now.

Right now CSkinHeaderCtrl::CutText walks the string one character at a time. It takes two code units when it finds a high surrogate with a following unit, adds up the UTF-8 size of each character, and stops before the one that would go past the byte budget. paintEvent uses it with MaxTextBytes. CSkinListCtrl::AutoSizeColumns calls it through the header class to measure caption width. The tests call it directly too. The logic is not about headers, so I'm moving it into a free function, CutToBytes, declared in a new skin/SkinText header, and not keeping it as a static member. A free function lets other widgets share it without depending on the header class. MaxTextBytes stays on CSkinHeaderCtrl because it is a header-specific limit.

CutText goes away from both the class declaration and the source file. The header control, the list control and the test file each include skin/SkinText.h and call CutToBytes. The body moves across unchanged, so the surrogate pairing and the stop-before-overflow rule behave as before. The existing tests should pin that down now that they call CutToBytes. They cover a Chinese string cut at 7 bytes to two characters, "ab中" at 4 and at 5 bytes, and 200 ASCII characters trimmed to 127.